The FLIC player's frame reading and chunk decoding are private members of the player. They can only be exercised by opening a real file and stepping the whole player. Those bounded decoders guard against untrusted frame and chunk sizes. They should be callable on their own, on a stream and a plain picture, so tests can feed them crafted input directly.

Today FlicPlayer::DecodeFrame reads the 16-byte-or-so frame header into m_FrameHeader. It checks that the frame's size fits what the stream still has, grows m_pFrameData when needed, and walks the chunks. Each chunk goes to DecodeChunk, which writes into m_pFrameBuffer and m_Palette, bounded by m_Width and m_Height. When the header does not fit, DecodeFrame sets m_Frames = m_FramesShown itself. Because all of this is private and tied to player state, the bounds checks can only be reached through Open and Step. I want free functions instead: Flic_ReadFrame, which returns 1 or 0, and Flic_DecodeChunk, which takes a FlicPicture of pixels, width, height and palette. The growing buffer moves into a small FlicFrameBuffer struct so the caller owns it.

Step builds the picture from its members. On a 0 it keeps the old behaviour of ending on the picture shown. The error message can no longer name the frame number. Close must free the buffer's data and reset the struct. m_ChunkSize and m_ChunkType may become unused and still need a look. Tests should pin down several cases: a stream shorter than the header returns 0, a size below the header size returns 0, a chunk larger than its frame stops the walk, and the buffer only grows.